The view's render state leans on program-wide globals. Its screen matrix reads the main model's box from the global parts table, and its colour scheme is a bare number kept apart from the colours it selects. A view should be drawable for any model it is given, and the colours it uses should travel with the view, so that tests and several models do not share hidden state.

Today QzRenderState::ScreenMatrix takes only a width and a height. It centres the main model's box by reading global parts data; the current test sets QzParts[0].box before calling it and resets the global model input in SetUp and TearDown. The reader code elsewhere is moving its own globals into a QzReader that holds a QzModel and a QzPalette. So the natural fix is to pass the model in as a const QzModel&, rather than have the render state keep a pointer to one, which would also tie its lifetime to the model. The int32_t colourScheme becomes a QzPalette member. The scheme then lives inside it as palette.scheme, and loads read LDConfig.ldr into it under scheme 3. That needs colours.h and model.h in this header.

Every caller of ScreenMatrix and every user of colourScheme has to be updated. That probably includes the draw pass and the code that handles loading. The test should build a local QzModel, set model.Main().box, and check that the box centre lands at half the width and two thirds of the height at each zoom, with no global reset needed.